The Android Kik database code and its tests do not follow one consistent layout. Some lines run far past the project's usual width, especially long SQL query strings and assertions. Other calls are wrapped more narrowly than they need to be, and brace placement for structs and empty constructors varies from file to file. I want these files to match the project's formatter output, so that future edits produce small, clean diffs and reviewers can focus on content. Test behaviour and the production code's behaviour must stay exactly the same.

These tests build a sample Kik tree through a Python helper, open the database, and check loading, writing, card URIs and emoticon replacement. They work, but the layout is uneven. Several `queryThrow` calls put a full SQL statement on one line that runs well past the width the rest of the project keeps. Some `EXPECT_EQ` lines with long expected paths or `QChar` concatenations do the same. The `makeTree` helper goes the other way: its `runPython` call is split across two lines even though it would fit on one continuation line. Brace-initialised attachment maps are packed several entries per line in no fixed pattern.

The related files have the same problem. The merge test, the Kik database source and the local-db CLI test mix struct braces on the same line with braces on the next. They also have an empty constructor body spread over two lines, a stray double blank line, and an emoticon hash table aligned by hand. Nothing here is a bug. The code does not match the formatter's output, so each file keeps its own layout.

Rather than fix individual lines by eye, I would run the project's formatter over these files and accept its output as is. Hand-wrapping would only bring the drift back, and the next person to run the formatter would get a noisy diff. This gives consistent choices everywhere. Long calls break after the opening parenthesis or after `=`, with a continuation indent. Each attachment entry goes on its own line once the list no longer fits. Struct braces go on their own line, and an empty constructor body collapses to `{}`. In the merge test, includes are probably reordered so the header under test comes first. I still need to confirm that this is the configured rule and not an accident.

The one place where formatting can change meaning is string literals. When the formatter splits a long SQL statement into two adjacent literals, they join at compile time. So I have to check each boundary, such as "from " followed by "KIKContentTable", to make sure the space is kept and no word is glued to the next. The byte arrays built with `QByteArray::fromRawData` and explicit lengths, like the 12-byte render-instruction blobs, contain embedded nulls. They must keep their exact literal text and length, and reflowing only the surrounding call leaves them untouched. Expected lists, such as the uid order in the merge test, can be realigned into columns, but the element order must not change.

Nothing else needs a logic change. The SQL index specs and the emoticon table in the database source only move between lines, and their key/value pairs stay the same. The long `if` over the app-id prefixes in `insertAttachmentsThrow` gets one condition per line with the same three `startsWith` checks. I would look over the rest of the Android and local-db directories for files still off-format, so the tree does not end up half converted.

For verification, no new test is needed, because the point is that behaviour does not change. The existing suites for loading, writing, cards, emoji and merge must pass unchanged, with the same query results and expected values. A useful extra check is that running the formatter again over these files produces no further edits. That keeps them stable from now on.